The "Features" tab and the "Ptch Feature" commands have no operations behind them. Users cannot get per-patch histograms of SDF, AGD, Gaussian curvature, CG or up-right values, write a minimal rule graph, compute average geodesic distance or shape context, or load per-triangle and per-vertex values for display. These features feed co-segmentation, so they must work from the GUI and from batch runs. Bad input has to be refused with a clear message and no partial output: value files of the wrong length, labels outside a model's patches, or a model too large for its distance matrix.

The co-segmentation class now declares the static `histBinIndex(k, v)`, which clamps a value into the nearest end bin, and the `kMaxFeatureValues` bound for value files of unknown length. Next to the class sits the free function `labelsWithinPatchCount(mesh, count)`. Nothing in the class turns a per-triangle value list into a patch histogram. Nothing computes geodesic features or loads values for display. So the new command group and the Features tab have nothing to call. I plan to declare these operations in the header and put their bodies in four source files, each named in a section comment: CoSegFeatureMatrices.cpp, CoSegMinimalRule.cpp, CoSegFeatureDisplay.cpp and CoSegGeodesicFeatures.cpp.

The histogram operations share one core, `calcScalarFeatureHistogramMatrix`. For each patch j it fills row j with k counts, binning patch j's triangle values through `histBinIndex`. The five named variants (SDF, AGD, GCurv, CGHist, URHist) only preprocess the list in place and then call the core. SDF and AGD use log normalisation. GCurv clamps to [-0.1, 0.1] and then applies min-max. CG and UR use plain min-max. I give the five variants the exact same signature (mesh, non-const value list, matrix, k) so the command side can hold them as member-function pointers in one table, not five near-copies of the loop. Only the core takes its list as const, because it does not modify it.

The contract at the edges has to be exact, because the caller decides what to report from it. Every histogram operation needs `m_nPatches > 0` and all labels in range. It returns 1 with `m_nPatches` rows of k counts, or 0 with no rows. A list shorter than `m_nTriangles` prints the "Wrong!" line and gives 0. A longer list prints the same line but uses the first values. The command code reads at most one value past the triangle count, so it can tell that a file is too long. For the label check I want a separate `patchLabelsUsable`. `labelsWithinPatchCount` takes an explicit count and its message does not fit here. The new function checks against the mesh's own `m_nPatches` and prints the model, the triangle and the label, then says nothing was calculated.

The minimal rule graph standardises the per-vertex list in place. For each adjacent patch pair p < q it writes "%d %d %f", the mean absolute value along their shared edges, min-max scaled to [0, 1]. It refuses a short vertex list, out-of-range labels, or an unwritable path, and writes no file in those cases. The display loaders store values only when the count is exactly `m_nTriangles` (or one per vertex, for the vertex loader). Otherwise they print "Load Features FAIL!" and leave `m_value` untouched. The geodesic operations build the all-pairs Dijkstra matrix. That can exceed memory on large models, so I report "not enough memory for the distance matrix of <model>" and return 0 rather than letting the allocation fail.

Around this I still need the "Ptch Feature" command file that dispatches the histogram table, a `FeatureSteps` batch list for the Features tab, and dialog-free `loadTriFeatureFile` / `loadVrtFeatureFile` on the main window. I also need `initFeatureWidgets` for the tab's default states. The AGD writer derives its output by replacing the model's extension with ".agd.txt". That is probably the same name the AGD histogram command reads back, and I should confirm it.

Tests should pin the following. Each histogram row sums to its patch's triangle count, and there are exactly `m_nPatches` rows. A short list or zero patches gives 0 and an empty matrix. A long list uses only the leading values. An out-of-range label returns 0 with the patch-label message. Minimal rule lines appear only for adjacent pairs with p < q, with values within [0, 1], and no file is written on refusal. A loader given the wrong count leaves every `m_value` unchanged.